Namespace lookups on XML nodes disagree with each other. getPrefixForNamespace treats "xmlns" and any "xmlns:…" attribute as a declaration, but getNamespaceForPrefix and namespaceURI only recognise the exact names "xmlns" or "xmlns:p". So a node carrying "xmlns:" or a name like "xmlnsfoo" answers one question but not the reverse. Every attribute whose name starts with "xmlns" should declare a namespace: "xmlns:p" for prefix p, anything else for the default one. When several match, the first in document order wins. Separately, calling the node name or value setter with undefined should leave the existing value as it is.

Today `NamespaceFor` builds one exact attribute name from the prefix ("xmlns" for the empty prefix, otherwise "xmlns:" plus the prefix). It then climbs from the node through its parents and does a `FindOwn` on each node's attributes, skipping accessors. `GetPrefixForNamespace` works differently. It walks every attribute of each node in order and accepts "xmlns" or anything starting with "xmlns:". It returns `name.substr(6)` when the name is longer than 6 characters, otherwise "". So "xmlns:" already counts as a default declaration in the reverse lookup but is invisible to the forward one, and a name like "xmlnsfoo" is ignored by both.

The cause is two hand-written rules for what counts as a declaration. I want one rule and one walk. A small helper, `DeclaredPrefix`, takes an attribute name and says whether it declares anything: it must start with "xmlns". If the sixth character is ':', the prefix is everything after it; otherwise the prefix is the default "". `VisitDeclarations` iterates a node's attribute properties in their stored order. It skips accessors and nameless entries and hands each declaration's prefix and value to a callback, stopping when the callback returns true. Both the forward and reverse lookups then climb the parent chain the same way and stop at the first node that produces a hit.

I could instead keep `FindOwn` for the forward lookup and probe a few fixed names. That cannot cover arbitrary "xmlns…" names, and it cannot decide which one wins when a node has more than one. Scanning in document order settles precedence: the first matching declaration on the nearest node wins, in both directions. This changes one case. A node with both "xmlnsA" and a later "xmlns" now resolves the default namespace to the first one, not the exact "xmlns". That follows from the stated rule, so a test should pin it down. Since the forward lookup no longer needs string interning, `NamespaceFor` can drop its `Vm&` parameter. I drop the old `Attribute` helper too, since nothing else should need it, though I'll check. `ReadNamespaceUri` probably has to keep its `Vm&` parameter to match the other readers' signature, so I only leave it unnamed.

Edge cases: an attribute named exactly "xmlns:" yields the empty prefix via `substr(6)`, which is the default, the same as before in the reverse direction. "xmlnsX:y" has no ':' at position 5, so it also declares the default rather than "X:y". The reverse lookup still compares `vm.ToString` of the value against the requested URI and now returns the prefix from the shared helper. I copy the `Property` out of the vector as before, and the callback captures by reference, so nothing outlives the walk.

The setter fix is independent. `SetNodeName` and `SetNodeValue` currently pass `Arg(args, 0)` straight to `TextOrNull`, so a missing or undefined argument overwrites the field. I'll guard on `IsUndefined` and only call the setter otherwise. Null and other values still go through `TextOrNull` unchanged.

Tests should cover several cases:
- `getNamespaceForPrefix("")` finds a value declared only as "xmlns:" or as "xmlnsfoo", and `namespaceURI` for an unprefixed element agrees.
- `getPrefixForNamespace` returns "" for a URI declared by "xmlnsfoo".
- When two default declarations sit on one node, both lookups honour the first in document order.
- A nearer ancestor's declaration shadows a farther one.
- `setNodeName()` and `setNodeValue(undefined)` leave the fields intact, while passing null still changes them.